Reading a large data file and writing qor_out.dat is slow. Every data line needs a full calendar conversion for its decimal year, so the tail fields (hours and days since the origin, and the decimal year) cost a calendar conversion per line. Every line is also written to the file with its own call, and a file of millions of lines means millions of writes. The reader should get much faster on such files. The output must stay bit for bit identical to what ABSHR_IN_YEARS gives today, and it must keep the calendar's date_range_error for epochs outside the calendar.

Today each data line of qor_out.dat gets its tail fields from ABSHR_IN_YEARS(t_origin, t, ...). That call does the full calendar conversion of the epoch every time, even though the lines of a file come day after day and almost all of them share their year, day of year and year length with the line before. The output side has the same per-line cost: each line goes out through write_text on its own. Fixing both means a per-day cache for the decimal year and a buffer for the lines.

For the cache, the risk is the last bit. A neater formula like (thr - h_jan1) / (hours in year) would be cheaper, but it does not give the calendar's value. So I keep the calendar's own order of operations: year + (day_of_year + (hour + minute/60.0 + second/3600.0)/24.0)/days_in_year. The time of day comes from the epoch rounded to the second the way the calendar rounds it. Whole hours truncate toward zero, the fraction rounds to whole seconds with a half second going up, and the day number is then the floor of the seconds over 86400. I keep the hour-and-minute part per minute and take the seconds from a small table of s/3600.0. The decimal year is of t_origin + thours, not of t, and the two can differ in the last bit. So I check that both fall on the kept day, or that they are equal.

A day is kept only once it is proven. The first epoch of a day goes through ABSHR_IN_YEARS, which still raises date_range_error where it should. Then I use DATEPOCH with key -1 to get the year, and key 1 on 1 January and 31 December to get the day of year and the year length. The day is kept only if the shortcut reproduces the calendar's tyears for that epoch, and t lies on the same day. If either check fails, the next line simply pays the full cost again. For |thr| or |t| of 1e9 or more I skip the cache entirely, because the integer conversions stay exact only below that. thours and tdays are simple arithmetic and stay as they are.

For the output I gather data lines into a block of about 64 KiB and write the block once it reaches that size. Every other write on the file, such as the >time_add_sec command line or any line written with text(), must first flush what was gathered, or the order breaks. The reader also has to flush when it ends, including when an exception ends it, so that the file holds every line written before the failure. The reader's data-line loop, which builds its output into an items vector and an out string, has to switch to appending into the block. write_time_add has to flush before its WRITE.

The reader side has the same pattern for DATEPOCH with key 1 on the parsed dates. A date_hours helper keeps midnight of the last day, with the same "keep only when proven" rule. It also keeps the two-digit-to-four-digit year replacement that DATEPOCH does. A fast parse of all-digit date text, with a blank allowed in the hour's leading column, avoids the general format reader for the common case and falls back to it otherwise.

Tests should pin down bit equality of thours, tdays and tyears against ABSHR_IN_YEARS over dense epochs. They should cover half-second rounding, negative epochs before 1900, leap years, year ends, and an origin whose sum t_origin + thours differs from t. They should check that the error is still raised outside the calendar, that qor_out.dat is byte-identical to the current output, and that the file is flushed when an exception interrupts the reader.